The tablet replay test is meant to prove that every sketch-op kind a tablet can record replays to the same bytes and the same painting. Today generalized polygons and wireframes are left out of that check. They are treated like strings, as kinds that only sketches built from outside hold, so a mistake in recording or replaying them would go unnoticed. Drawing a generalized polygon or a wireframe on a tablet should be covered like every other shape, in both outline and filled forms. The only exception left should be String, which really is held only from outside.

The test builds a list of tablet calls in calls(), one ROW per overload. It records each call, replays the recording and compares the bytes and the painting. It also collects the recorded kind names, with a "+" suffix for filled kinds. At the end it walks zfUISketchOpKinds() and expects each kind to have been recorded by some call. The exception is a small set judged to be held only from outside: "String", "GenPoly" and "Wireframe". GenPoly and Wireframe sit in that set only because no call in the list draws them. That gap means the GenPoly and Wireframe ops never go through the record-and-replay round trip.

So I'll add draw calls for a zcGenPoly and a zc2Wireframe to the list, next to the other area shapes. The polygon should be more than a plain rectangle, or the arc and rounding paths go untested. I'll start from zcRect(4, 4, 30, 20), give vertex 1 an outward rounding of 3 and vertex 2 an inward rounding of -2, and set segment 0 to an angle span so one edge becomes an arc. The wireframe comes from that polygon with a zcDimTol in offsets mode. That needs the wirefrm.h header, which also probably brings in the genpoly type.

Each type should be covered both unfilled and filled. Otherwise the exact-match check on name plus "+" would still find a missing filled or unfilled variant. I'll call genPoly with wide() props and a blue filled mapped copy, and wireframe with filled() props and a blue unfilled mapped copy. The mapped copies use scaling(1.5, -1) and scaling(-1, 1). Those are mirroring transforms, so they also exercise orientation flips through map and replay. I still need to check that the tablet's draw overloads for these types take the same argument shapes as the other area shapes (props, or colour plus fill flag, then the layer). I also need to check that their ops serialise deterministically.

The closing check then narrows to one exception, name == "String", and its comment is reworded to match. The test now pins down several things. Both kinds and their filled variants are actually recorded. Their bytes replay identically. Nothing is left quietly excused. If either kind later stops being recorded, the kind check fails by name.